Register commands in the register test dialog no longer finish inside the button click: the answer now arrives later, through the poll timer and the event loop. The purge stress test still checks the answer straight after clicking, so it reads too early. It must keep proving that none of a thousand register reads loses its answer.

Today the purge-proof test sets the register address in Test_Edit2, calls dialog.button3Click(), and at once expects the simulated radio's answer, the register address XOR 0x5A, to be shown. That only holds while the click sends, waits and shows the answer in one call. Now the dialog reports busy() and completes the command from the TestPoll timer and deferred UI work, so the text control is probably still empty when the check runs.

I want the same driver the end-to-end register tests use, e2e::runRegisterCommand from RegisterCommand.h, taking the dialog, rig.ui and the click as a lambda. It probably pumps the poll timer and deferred work until the command ends. I prefer one shared helper to a hand-written pump loop in this file, so all end-to-end tests wait for completion the same way. The loop over kRuns, the register cycling by run % 0x21 and the expected frame stay as they are. The test still has to show that every one of the thousand answers arrives whole, while the radio answers the moment the request's last byte is written.